When stored settings are applied at startup, the commands-and-keys window does not reliably show the final state of the actions in the stored column's order, even while it stays hidden. It should be filled only after every other preference has taken effect, so its rows and key texts match.

Right now ApplyPreferences refills m_raccourcis from m_al->Actions() right after OptionsFrame->ShowSettings(). Only after that does it set the model's sort index, resort, call ApplyOverlayPreferences and SetDisplayMode. Those later steps probably change the actions: their key texts, or which ones exist. If so, the grid is a snapshot taken too early, and the key column or the order can disagree with what the actions end up as. Sorting the existing grid again would not help, because its contents would already be stale. I'd rather refill it as the very last step of ApplyPreferences and keep the null check on m_raccourcis. I'll also reword the comment to say the window is filled again, not just re-sorted.

Before moving it, I still need to confirm that nothing between the old position and the end of the function reads from the grid. The existing UIForm test should pin this down, with the window never shown. It should check that every row's key column, column 1, equals the expected keys in the key-sorted order, not only the captions. It should also keep checking the row count, that there is more than one row, and that the window stays invisible.